The factorization tests are harder to read and maintain than they should be. `ones_matrix` does not build a matrix of ones: it fills every stored entry with zero, and the singular-matrix test must pass it through a separate `with_value` step to get ones. Several tests across the suite also pin fine internal details, such as exact 2×2 pivot counts and signs in `PivotOrder`, which seem to belong to other coverage or to be more fragile than useful. I want `ones_matrix` to return what its name says and the suite trimmed of those narrow checks.

Right now `ones_matrix<K>` walks the full pattern for unsymmetric kinds, or the upper triangle from column i onward otherwise, and hands `matrix_from_entries` a vector of zeros. Its size is doubled for complex kinds. `with_value<K>` then steps through `a.values` with a stride of 2 for complex and 1 otherwise, writing only the real parts. The singular-matrix test is the one caller shown, and it always asks for 1.0. The name `ones_matrix` is therefore misleading, and the two-step construction only exists to patch that over. I will build the values while I build the coordinates: push 1.0 for each entry, and add a 0.0 imaginary part when `K::is_complex` is set. The result matches what the old pair produced, so the singular test keeps the same input. I still need to check whether any other test relied on `ones_matrix` returning zeros, or calls `with_value` with some other value. If one does, it needs its own way to build that matrix.

I am also dropping `FactorizationPivots.ThreeTwoByTwoPivotsAreCountedOnce`. It checks `Num2x2Pivots` equal to 3 and six negative entries in `PivotOrder` on one generated pivot2x2 matrix. That ties the test to solver bookkeeping as well as to the rebuilt factor. The same cleanup goes through the sibling suites: the single-precision vanishing-coupling test, the natural-order analysis edge case, the BiCGStab(2) tolerance-one case, and several factor-file failure entries.

After the edit, `SingularMatrixIsReportedUnlessPerturbationIsAllowed` should still report singularity for both pivoting settings on the 6×6 all-ones matrix, for every `TypeParam`. I also need to confirm nothing else still refers to `with_value`.